An update package is unpacked into the user's temporary folder without any regard for how much it will write. A package that declares a very large number of entries, or entries whose sizes add up to more than the volume holds, can fill the disk before anything has checked it. That leaves the machine short of space and the update half-extracted. Before extracting, the updater should refuse such a package with the usual "wrong update file" message. It should write nothing in that case, and it should leave a reserve of free space for the system.

Right now PrepareUpdatePackage clears the manifest path in the temp directory and goes straight to ExtractPackage. Every entry gets written, whatever its size. Until now the archive reader cut each entry's sizes to a DWORD, so a declared size could not be trusted for a space check. It also let minizip stop quietly at the declared size. With the reader changes made alongside this one, uncompressedSize is a 64-bit value, and the reader refuses data that gives more than it declares. That makes the declared sizes an upper bound on what extraction can actually write, so adding them up is a meaningful check.

My plan is a small helper in this file that opens the package on its own reader before extraction runs. First it reads the entry count through the summary entry at index -1. It rejects the package if that lookup fails or the count is above 1000. Then it adds up uncompressedSize across the entries, saturating at the 64-bit maximum so that 1000 huge values cannot wrap around. I compare that total against GetDiskFreeSpaceExW's free-to-caller figure minus a 256 MB reserve, floored at zero. An entry that can't be read is skipped, because it won't be extracted either. A package that won't open counts as fitting here, since nothing will be written and the later manifest check already reports it. A failed disk-space query counts as not fitting. The alternative is to watch the running total during extraction. I prefer this way because it refuses the package before a single byte lands on disk, and the reader's own guard already covers the case of an entry lying about its size.

The parameter becomes directory, because the caller now passes the update's own folder rather than the shared temp directory. I keep a tempDirectory alias so the body stays the same. I also update the header comment. The caller removes the folder when preparation fails, and that still needs checking together with this early return.

Tests should pin down a few things. A package declaring more than the free space is refused with kWrongUpdateFile and leaves no files behind. More than 1000 entries is refused. An ordinary package still extracts. The reader test already covers deflated data that grows past its declared size.